The transfer layer reports only "ok", "too long" or a reason text when a download ends, so callers cannot tell a file the server lacks from a host that failed, a full disk, or a server that stopped at the wrong length. Callers that know the exact size a file must have cannot demand it, and cannot choose how many times an address is tried. Fetches should also reuse connections to a host without one misbehaving server corrupting later transfers, write to disk in large pieces, and never sleep while work is ready.

Today `TransferEnd` carries `ok`, `tooLong` and a `why` message. Every failure other than "too long" lands in the same `ok == false` bucket. A caller that wants to try another address when a file is missing, give up when the disk is full, or distrust a host that cut a file short has to parse the message, which is fragile. `TransferRequest` has only `maxBytes` as a ceiling, with nothing to say that the file must end at one exact length. `Step` is documented as moving things on "for at most about `wait`", which reads as a wait even when curl already has work to do.

I am replacing the two booleans with a single `TransferResult`. The outcomes exclude one another, so one enum fits better than more flags, and an `Ok()` helper keeps the common check short: Served, TooLong, WrongLength, NotThere, HostFailed, WriteFailed. `exactBytes` defaults to -1, meaning unknown, so existing requests keep their present meaning. `attempts` defaults to 0, meaning the limits decide, so a caller can lower or raise the tries for one address. A transfer that stops at a length other than `exactBytes` counts as the server misbehaving. Probably its connection should then be closed rather than handed back to the per-host pool, so that no later transfer reads leftover bytes. The same applies when framing breaks. A write failure must not be retried as if the host had failed, because another try would fill the same full disk.

Inside `Transfers`, I am splitting `Step` into `Perform` and `Collect` (which relaunches tries that go again) beside the existing `Finish`, and adding `Retire` for the bookkeeping when a job leaves `jobs_` and `perHost_`. The `launched_` flag records that a handle was added since the last perform, so `Step` performs at once instead of polling for `wait`. `Step` now throws `KivoraError` when the multi interface fails, rather than hiding that inside a single job's end. Received bytes go into a per-transfer buffer and are flushed in large writes, with the CRC-32 still taken as they arrive, so `length` and `crc` in `TransferEnd` must count only what actually reached the file. A failed flush has to become WriteFailed. The `<optional>` include is needed because `Finish` already returns a `std::optional`.

Every caller that reads `ok` or `tooLong` has to move to `Ok()` or `result`. Those callers, probably including the fetch code, still need a look. Tests should cover each result kind: a 404 giving NotThere, a short body with `exactBytes` set giving WrongLength, a body over `maxBytes` giving TooLong, and an unwritable file giving WriteFailed. They should also check that the CRC matches the file after buffered writes and a resume, that a connection is reused across transfers yet closed after a misbehaving one, and that `Step` returns without waiting right after a `Start`.